Reading a BMP straight from a file descriptor works only when its rows can be read as stored. A large bitfield BMP (16- or 32-bit with channel masks) currently falls back to the whole-file reader. Now that whole-file reads copy the file instead of mapping it, that means an entire extra copy of the file. Such pictures should be converted from the file's rows as they are read.

Right now `ReadBmpFile` returns false unless `RowsAsStored(layout)` holds, which leaves bitfield pictures to the whole-file path. That path used to map large files. `FileBytes` is dropping mmap so that a file cut short by another program does not kill the process. After that, the fallback copies every byte of the file before converting. The bitfield converter only takes a pointer and a stride, so it can't read from a descriptor.

I'll make `ConvertRows` a template over a rows source. Each row comes from `rows.Row(stored)`, and a null row returns `rows.Failure()`. A `MemoryRows` wrapper keeps the existing pointer overload as it is. A new overload takes `FileRows`, built from the fd, `layout.pixelOffset`, `FileStride(layout)` and `layout.rows`. `ReadBmpFile` then accepts `BmpPixels::kBitFields` as well and sends those layouts to that overload. The rows-as-stored path stays unchanged.

If the file is cut short mid-read, the new overload should report kTruncated rather than fault. On failure the caller still returns true, so the image is left cleared. Tests should cover a bottom-up and a top-down bitfield file read through this path, a file truncated partway through its rows, and alpha marking matching the in-memory conversion.